Anti-aircraft machine guns never hurt aircraft. When a vehicle with a flexible machine gun on an AA ring fires at an airplane, the burst counts as area fire, so the small-arms strike is never applied to the aircraft. The German half-tracks in the crew-fire battle should be able to damage the aircraft passing overhead, as the rules intend. The crew-fire test that places aircraft should also check that at least some of those aircraft take damage from such guns.

In Battle::StepShot, a small-arms burst fired by a unit picks its target as nullptr instead of round.targetUnit whenever round.areaFire is nonzero. Fire at an aircraft probably arrives flagged as area fire, since it is aimed at a spot in the sky. So the burst lands on no unit, and airplane damage stays at zero however much the guns shoot. The fix is narrow. Area fire still drops its target, except when that target is an airplane; then the aircraft takes the burst as long as it is still alive. I prefer this to clearing areaFire for air targets at the point where the shot is created. It keeps the shot's own classification unchanged, and it puts the reasoning ("fire at the sky where it flies") where damage is applied. The IsAlive check keeps working for an aircraft already shot down.

How damage to an airplane is applied after that still needs a look. The infantry branch uses StrikeUnit with SmallArmsDamage, and I have to confirm there is a path for airplanes too.

For the test, I extend ThrownGrenadesAndChargesAre... rather than adding a new battle. It keeps its existing setup and still runs seeds 21, 22 and 23. I find a vehicle class among the first 62 whose ThirdMachineGun is in 0..24 and whose gSmallArms entry has AntiAircraftMount set, and I assert that one exists. I place three of them on side 1 near the grenadiers. I keep pointers to the 40 airplanes and expect more than zero to end with damage > 0. This checks that the hit happens without tying it to exact counts.